The update package reader (its entry and package types and the read function) is declared in the same header as the program and font installation code, so anything that only wants to read a package has to pull in the whole install side. It should be declared on its own, while existing users keep compiling and behaviour stays the same.

Today this header declares `UpdateEntry`, `UpdatePackage`, the `ReadAt` callback type and `ReadUpdatePackage` next to `InstallPrograms`, `InstallFonts` and the unpacking function. Those sit beside forward declarations such as `DeviceFs` and take `Player` and `TransferContext`. The reader itself needs none of that. It works only on a file size and a read-at-offset callback. A standalone user, probably a fuzz target or a narrow test like the manifest ones, should not have to depend on the install machinery to reach it. So I move the declarations, with their comments on truncation and refused names, into a header of their own, `net/UpdatePackage.h`.

I include that header here rather than making every caller switch includes. The unpack declaration and existing callers keep seeing the types unchanged, and this is purely a move with no change to fields or semantics. The new header must be self-contained, with its own includes for `std::function`, `std::span`, `std::string`, `std::vector` and the fixed-width integer types. I still need to check whether the definition of `ReadUpdatePackage` should move to a matching source file and how the build lists it. Tests should pin down that the existing package tests still pass and that a file including only the new header compiles and links.